On non-Windows systems, configuring a serial port for 1.5 stop bits does not fall back to two stop bits as intended. The port quietly sends one stop bit, so receivers expecting 1.5 get errors. Outside Windows, 1.5 should reliably become two stop bits.

Today ConfigureSerialPort calls port.setStopBits with the requested value and switches to TwoStop only when that call returns false and the request was OneAndHalfStop. The fallback therefore depends on the driver rejecting 1.5 stop bits. The symptom suggests that outside Windows the call probably reports success while the line actually goes out with one stop bit. The fallback never fires, and the receiver sees frames that are too short.

Checking the result after the fact can't detect this. I'll decide up front instead: under a non-Q_OS_WIN guard, I map OneAndHalfStop to TwoStop before the single setStopBits call. Windows keeps the real 1.5 setting, and every other stop-bit value passes through unchanged. The clearError call afterwards stays. Since the substitution no longer looks at the return value, a failing call for 1.5 on Windows is no longer retried. A test should check that a non-Windows build requests TwoStop when given 1.5, and that the Windows build requests 1.5 unchanged.